The flag helper templates in this header (EnumHasAllFlags, EnumHasAnyFlags, EnumAddFlags, EnumRemoveFlags) use a local alias for the enum's underlying type, and its naming is out of line with the style wanted here. The header's opening comment also describes the file loosely. I want the helpers made consistent in naming and the header comment to say clearly what the file provides, with no change in behaviour.

Each of the four helpers declares a local alias, currently U, for std::underlying_type_t<Enum>. It casts both arguments to that alias and applies &, |, or & with ~, then compares the result or casts it back to Enum. The logic is correct. The only issue is naming: U stands out, and I want the alias to read as T. I keep it as a function-local alias instead of hoisting a shared alias template or helper. A per-function using keeps each template self-contained. Adding a new name to the header could clash with other code that includes it, or make the change look bigger than a cosmetic edit. I also reword the top comment so it says the file is about ENUM_CLASS_FLAGS and the EnumHas* tests, which give bitwise operators for enum classes used as flags.

The casts, operators and comparisons stay exactly as they are. Only the alias spelling changes, so semantics are identical, including the signedness of the underlying type. Nothing outside these function bodies refers to the alias, so no callers need updating. Existing tests for all-flags, any-flags, add and remove should pass unchanged. A quick compile against one signed and one unsigned underlying enum is enough to confirm it.